Today the engine's interpretation tables are built the first time a diagnosis needs them, so that first reading pays a delay partway through the session. I want them built once during start-up, while the title window is up and the missing data tables are being made. Then the cost falls in a wait the user already expects, and every later diagnosis starts without it.

During the title window, showTitleWhileBuilding resets ctx_.chart to a fresh Tmandata and then runs store::ensureTables, reporting each problem through showMessage. Its comment calls the interpretation tables constant data, so start-up never touches them. They are probably function-local statics behind accessors such as tinfo10, tinfo12, tinfohentu and thoun, which would build on first call, and that call would land in the first diagnosis. I still need to confirm how those accessors are written.

The simplest fix is to call each accessor once during the title step and throw away the result with a void cast. This leaves ownership with the engine and needs no new member in ProgramContext. I'll add a note to the context header saying the tables live in the engine, and update the comment here. If the accessors are plain statics, a second call is cheap and returns the same object. A test should check that repeated calls return the same table and that a diagnosis run after start-up gives the same results as before.